The qvctl command-line tool cannot reach the server's progress meter or its uniform error messages. Scripts that want a progress bar or a standard error box have to write their own client. I want a `meter` command that shows a meter fed from standard input, with cancel reported through the exit status. I also want an `error` command that shows the message for an error number and prints which button was pressed. Both should appear in the help text.

Today `run` dispatches on the first word to handlers such as `cmdUser` and `runPost`, which lives in PostCommands.h. Any other word ends in `usageError` with "unknown command". The proxy layer is gaining real methods: Meter gets AllgmeterStart, AllgmeterUpdate, AllgMeterUpdateMitLabel and Animation, and Fehler gets EMI, EMW and ErrorMsg, which need an error object. So the tool can now expose both. I'll follow the post pattern and give each its own unit, MeterCommands and ErrorCommands. Each provides `runMeter` and `runError` taking the connection and the remaining args. That keeps Commands.cpp limited to dispatch and the `usage()` text.

The help text documents the interface, so it must match what the handlers accept. For meter that means caption, text, min and max, no-cancel, animation, a parent XID and a prog-key, and each stdin line is either a number or "#text". Exit status 3 means the user cancelled. For error that means the number, description, source, text, title and a style of emi, emw or msg, with EMI as the default. Since Fehler reads an object exported by the client, runError probably has to export an error value itself. Tests should check that both words dispatch and are no longer "unknown", that a pressed cancel gives exit status 3, and that a bad --style is rejected.